Importing a video blocks the window while the file is measured, because probing runs on the window's own thread and the ffprobe/ffmpeg fallbacks can hang for seconds. The measurement should happen in the background so the UI stays responsive. Tests that drop or select a file and then check for prompts such as "Continue the Saved Project?" must still pass once the result arrives through the event loop.

Today VideoImporter::importFile probes synchronously. probeInProcess and probeWithFfprobe write straight into m_context, and probeWithFfprobe calls MediaTools::runBlocking on the caller's thread, so importFinished has already fired when importFile returns. I'm moving the measurement onto the thread pool. It fills a separate ProjectContext and hands back a Measurement, and the result is applied on the window's thread. After that change, dropping a file only starts the import. The project stays in ProjectContext::Stage::Importing until the answer comes back through the event loop. Anything checked straight after the drop, like the saved-project message boxes, the source report, or the generate button, would then be checked too early.

In this test file the saved-project cases assert on boxes right after dropLocalFile. Each one needs to wait, up to 30000 ms, until window.project()->stage() is no longer Importing before it looks at boxes. I'm using QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep, so the tests stay fast when the measurement is quick and still tolerate slow fallbacks. The first and third cases must still see no box, and the second must still see exactly one "(2 clips)" prompt. The other drop helpers, the smoke programs, and the importer tests need the same wait. Refusals that happen before anything is read still finish at once.